When a closed pipe or valve cuts some junctions off from every source, the static calculation fails with "Hay Uniones Desconectadas", even though closing a branch is a normal thing to do. What is wanted is for the run to go ahead. The cut-off junctions should be left out of the calculation, with zero flow and a head equal to their elevation, and one warning should count and list them. A junction with no pipes at all should still be reported as disconnected.

Today `Vista` puts every arc that `Conduce` accepts into the calculation view, and every node in the network. A node that can be reached only through closed arcs therefore stays in the system with nothing feeding it. The checks then stop the run with "Hay Uniones Desconectadas", and the user cannot compute a network with an ordinary closed branch. I want `Vista` to do a reachability pass. It takes the arcs that conduct, builds an adjacency of unions, and floods outward from every source. Nodes the flood never reaches go into a separate `aislados` list. An arc is kept only if both of its ends are reached, and sources are still listed in full. Doing this in the view is better than patching the gradient solver, because the solver then never sees a singular subsystem.

The isolated nodes still need results. A new private `ResolverAislados(red, vista, pasos)` will set the head equal to the elevation Z for every step, give the arcs of those nodes zero flow, and issue one warning that gives the count and names the nodes. It returns at once when the list is empty. Edge cases: unions that are null must be skipped in the flood, and a source with no conducting arcs simply has no neighbours. A node with no pipes at all still has to go through the existing disconnection error, as the test expects.

The header comments for `Vista` and `CalcularEstatico` need updating. Check valves and pressure reducers now open and close inside the calculation without changing their state, so only regulating valves closed by their opening get restored on exit. Tests should pin down: node B behind a closed P2 converges with flow 0 and LGH equal to Z; the exact warning text; P2 stays closed; a node with no pipes still errors; and a validation failure leaves the state unchanged.